The shape-parameter gradient is built from finite differences of the summed NLL, but some later consumers need each event's own derivative of its log-density along every shape parameter. Examples are per-event scores for sandwich-style or sWeight-correction terms. Today these can only be had by evaluating the model at the stencil points a second time. Provide them from the same points and stencil the gradient already uses. Keep this opt-in and keep long loops interruptible.

Right now `shape_point_sums` walks the events in interruptible blocks. For each event it computes `log_change` against the reference density and folds it into `nll_change` and `squared_log_change`, alongside the per-component yield sums. The per-event value is then thrown away. A difference quotient per event is just a weighted sum of those `log_change` values over the stencil points along one axis. So the cheapest source is right here, while `log_change` is already in hand. A separate pass that reloads the shape points would double the expensive PDF evaluations. I give the function an optional `ScoreTap` carrying a target vector, a stencil weight and a `first` flag. With no vector, behaviour is as before.

On the first tapped point I overwrite the score with `weight * log_change`. Later points accumulate with `fma`, and since the first point overwrites, stale contents from an earlier call never leak in. On the first term I clear and reserve, then grow the vector block by block with `resize(end)`. Growing it in one upfront fill would be a long stretch with no interrupt check.

Callers change as well. `ShapePointFunction` gains the tap argument, and the axis loop marks only points that appear in the first-derivative taps. The joint likelihood stores the scores along with the point they belong to. Tests should check that per-event scores sum, sign-adjusted by the weights, to the shape gradient. They should also check that an interrupted or failing run leaves nothing reported as valid.